The Add Marker, Hide Mark and Limit Line tools in the main window are currently disabled and do nothing when chosen. Users cannot place, show again or hide markers, or set the limit line, from the menu, toolbar or shortcuts. These commands should work on the active document.

Right now the main window sets up tmAddMarker, tmHideMark and tmLimitLine with no handler and enabled set to false. Only Select, Zoom In and Zoom Out have click handlers, each calling MouseActionSelect with a fixed mode. Markers are different. Whether "Add Marker" should show a hidden marker again or arm a placement tool depends on the document's own marker state, so the main window can't pick the mode by itself. I'll add mnuViewMarker1Click, mnuViewLimitLineClick and mnuViewMarkerHideClick. Each asks the active TfrmDoc (AddMarkerCommand, LimitLineCommand, HideMarkCommand) and passes the returned tool to MouseActionSelect. When there is no active document, each one does nothing.

For this to work, TToolMode has to move into the document header so both windows share it. MouseActionSelect and new windows need to push the mode to every document through SetToolMode. Also, graph presses that aren't zooms should go to ToolClick. Tests should check three things: each command picks the tool the document returns, nothing happens with no document open, and a newly opened window inherits the current tool.